Across the theme code, a module's release travels as a bare row number. Every place that needs the actual release (label, firmware, value spans) has to look up the slot's kind again and glue the two together. That repetition invites mistakes. A row taken from one module kind can end up read against another, and every caller carries the same kind-check boilerplate. I want "the release of this module" to be a single value that already knows its kind, from detection by length through to applying a theme. The observable behaviour and messages should stay the same.

Today `releaseOf` returns `std::optional<int>`, a row found with `prx::matchVshSize` or `prx::matchPafSize` depending on the slot, and nothing for any other slot. `Prepared` stores that row as `version`, and `ModuleSummary` exposes it the same way. Every consumer then repeats one dance. `prepare`'s size-mismatch message, `chooseFirmware` and `summarise` each call `kindOfSlot`, check both optionals, and build a `prx::ReleaseId{*kind, *version}` before doing anything useful. Outside this file the same pattern shows up in the command-line report and inside `themeOnModule`. The editor's import path even takes `.row` off a full release just to hand `themeOnModule` a bare int, which then rebuilds the release.

The root cause is that the kind is dropped at the one point that knows it, detection by length. So I'll have `releaseOf` return `std::optional<prx::ReleaseId>`. It resolves the slot's kind, matches the length against that kind (through a kind-parameterised size match in prx rather than the two per-kind functions), and returns the pair. The result is nothing when the slot has no kind, which covers common_gui.prx, or when no size matches. I could instead leave `releaseOf` alone and add a small helper that joins slot and row. But that keeps the int as the thing passed around, and every signature would still allow a row without its kind. Carrying the full release is the simpler invariant.

In this file, `Prepared::version` becomes `release`. The mismatch lambda in `prepare` then just prints `release->label()` when there is one and no longer needs to capture the pair. `chooseFirmware` skips modules with no release and uses the stored one directly. `summarise` passes `*m.release` to `valueSpans` and copies it into `ModuleSummary::release`. The header declaration and the `ModuleSummary` field change to match. The CLI's `printMade` uses `m.release->label()` instead of looking the row up again. `ModuleOfTheme` carries a release. `themeOnModule` takes `std::optional<prx::ReleaseId>`, and the main window passes `values.release()` whole.

One edge case needs care in `themeOnModule`. It used to clear the version when the slot had no kind. Now a caller could hand in a release whose kind differs from the slot's. I'll reset the release whenever `kindOfSlot(slot)` doesn't equal the release's kind. That covers both the kindless slot and a mismatched kind, and the function then behaves as for an unknown release, as before. The labels printed in refusals should read exactly as they do now, since they come from the same `label()` of the same release.

The tests calling `themeOnModule` with literal rows 12 and 14 have to pass a release built for the VSH kind, probably through a small fixture helper for that row. They should keep pinning the same two things. A VSH module of the theme's release imports and maps its touched values. A 3.8x VSH module is refused against a 3.71 theme. It would also be worth checking that `releaseOf` yields nothing for the common_gui slot and for an unmatched length, and that it returns the right kind for VSH and PAF sizes.